When an annex CSV begins with a title line, the reader skips that line and still assumes the columns are NIT, gallons, product in that order. A file whose titles say otherwise, for example "Producto;NIT;Galones", has its product read as the NIT and its NIT read as the gallons, so the rows are refused or go in wrong. When the first line names each of the three annex columns once, the reader should take the columns in the order the titles give. Files without such a line should still read as they do today.

Today `ReadAnnexCsv` checks only the first non-empty record, apart from the line skipped when `named` holds. If `IsHeader` recognises it, the record is dropped and nothing about it is kept. Every later record goes through `SaleReader::Take`, and `TakeSale` builds the sale from `Cell(record, 0)`, `Cell(record, 1)` and `Cell(record, 2)`. The positions are fixed, so a title line that names the columns in another order has no effect on how the data is read.

The fix is to let that first record set the order when it names the columns unambiguously. A new function, `AnnexColumnNamed`, maps a title to the annex column it names exactly. I walk the first `kColumns` cells and record each column's position, counted from 1, so 0 means "not seen yet". I give up on the line if any cell names no column or repeats one, such as both "Galones" and "Cantidad". This all-or-nothing rule is deliberate. A guess from a partly recognised header could silently shift data, while falling back leaves such a file exactly as it is now: `IsHeader` still skips it and the fixed order applies.

The order is stored on `AnnexFile` as `columnInFile`, which defaults to {1, 2, 3}, together with `columnsNamed`. `TakeSale` then reads each cell through that mapping instead of by a fixed index. The problems recorded while reading keep naming the annex's column. Per the new comment on `AnnexFile`, the report should name the file's column, so the report code probably has to translate through `columnInFile`, and that still needs a look. `Take` still checks the field count against `kColumns` before any cell is read, so the mapped indices stay in range.

Tests should cover these cases:
- A file titled "Producto;NIT;Galones" has every sale read correctly, with `columnsNamed` set.
- A file whose titles match in the normal order is read as it is now.
- Accented and differently cased titles are accepted.
- Duplicate titles, or one unknown word among recognised ones, fall back to the fixed order with the line still skipped.
- A file with no title line keeps {1, 2, 3}.
- A title-like line that is not the first record is not taken as titles.